Save-all currently sends every configuration section to the NVR and never waits for the answers. The user is not told when the NVR refuses a section, when it never answers, or when a section was not sent at all. The receive side also drops failed replies before they reach the main window, so a refusal is lost without a trace. After a save, the user should learn which sections were refused, which went unanswered and which were not sent or never read. A late answer to an earlier save, or one from an earlier connection, must not be counted as an answer to the current save.

Right now the reply relay passes only good replies to the window. The existing test, CopiesGoodRepliesToTheWindowAndDropsFailures, pins this down: of the replies posted from the receive thread, just two arrive, the config data and a reply with command 4383 and no data. The refusal in between is never seen. On the sending side, SendAllSections pushes every section out with SetConfig and returns only a count of sends that failed. The acknowledgements are never awaited. So the window has nothing to match an acknowledgement against, and even when it could, the relay has already thrown the refusals away.

The fix has two parts. First, the relay has to copy every reply to the window with its status, so that a refusal reaches the window just like a success. I'll rename the relay test to say that and expect three replies. The middle one carries status 1 and its "<refused />" data, and the last one keeps command 4383 without data. The case where no relay exists still sends nothing. Second, the window needs something that matches acknowledgements to the sections it sent. I'll keep that in a small class with no window, SaveAcks, so it can be tested without a dialog or a link. The dialog then only starts it, feeds it replies, expires it from a timer and reports the outcome.

The matching can only rely on order. An acknowledgement carries a status but, as far as I can tell, nothing that names its section. So Begin takes the sections in the order sent, plus an outcome for the sections that never went out (unsent or unread), plus the link generation. Each OnAck takes the next awaited section and files it as taken or refused. OnAck returns true only on the last one awaited, so the dialog knows when to finish. An acknowledgement carrying another generation answers nothing on this connection. One that arrives while nothing is awaited changes nothing. I could have counted acknowledgements in the dialog itself, but the late-reply cases below make that too tangled to live in a message handler.

The awkward case is a save whose wait ran out. Expire moves the sections still awaited into unanswered. The NVR may still answer them, and if those answers were taken for the next save's, that save would report another section's refusal. So the expired save's outstanding count has to be remembered, and that many later acknowledgements passed over first. The test covers this: after 12 goes unanswered, the next save of {1, 8} skips one late refusal and then ends clean with AllTaken. A new connection owes nothing from the old one. After an expiry on generation 1, a save begun on generation 2 takes its first acknowledgement straight away. The test checks that a refusal there lands on section 2.

Around this, other code changes with it. The sending function becomes SendLoadedSections and returns what was sent in order along with what was not sent. It sends only records that were loaded from the NVR, and it keeps going after a failure. The dialog gets a config-read timer and an acknowledgement timer, with waits that tests can shorten. DeleteLink has to kill both timers, reset the acknowledgements and re-enable OK. Connecting to a new host clears the loaded records. The dialog's reply handling and the save report still need a look to make sure they read the new status field consistently.

The SaveAcks test should pin down the in-order matching, the generation check, the unsolicited acknowledgement, and that the outcome merges the unread sections passed in with the refusals. It should also cover expiry into unanswered, skipping late acknowledgements after an expiry, and a new generation forgetting what the old one owed. The relay test should pin down that refusals are delivered with their status and data.